There is no way to open the station view from the main window's File menu. Users can reach it only from the command line. I want a File menu entry that opens the station window, placed right after the archive entry. Users should not need to restart the program to get to it.

Right now the MenuFile menu offers FileNew, FileOpen, FileArchive, then FileSave and the rest. The station window can only be reached through the --station program option, which works with real adapters or alongside a virtual scenario. I am adding a FileStation action to the menu, directly after FileArchive, and wiring it in ConnectFileActions like the other file actions.

The handler creates a single TStationWindow on demand and reuses it on later calls. It pauses the main form's polling while the window is open, so the two probably do not compete for the adapters. When the window emits Closed, it resumes polling. It also starts the station only if it is not already Running. The ui form needs the new action placed in the menu. In this test, the expected MenuFile action order must now include FileStation between FileArchive and FileSave. That pins down where the entry goes without disturbing the separator or FileExit.